URLs and mail links in the editor should be drawn in the theme's link colour, underlined when the theme says so. Today, toggling the link hot-tracking keys only repaints the viewport. Switching themes leaves links looking stale. Links in view should always match the current theme and hot-tracking state.

Right now TEditor::LinkKeysChanged records FUrlHotTracking and calls se->viewport()->update(). Nothing owns the job of working out which links are in view and colouring them. Nothing reacts to the theme either, so a theme change leaves the old colours until something else happens to repaint. I want a per-document painter object, TLinkPainter, attached to the editor control. It takes a callback that builds its look from linksShown(FUrlHotTracking), the theme's URLColor and the underline bit of URLStyle. This keeps theme knowledge in TEditor and the painting mechanics in the painter. I create it in setUpLinkPainter from the constructor, and it returns early when there is no control. It gets a ScheduleRefresh on FileTypeModule's ThemeApplied signal, plus an initial scheduled refresh. RefreshLinks wraps an immediate Refresh for LinkKeysChanged, and the header declares both.

FLinkPainter is a QPointer parented to Form, but its callback captures this. So the destructor must delete the painter explicitly before the rest of TEditor is torn down, or it could call back into a dying TEditor. A test should show three things: links take the theme colour after a theme switch, holding the link keys changes their look, and closing a document does not crash.